The per-second trace CSV and the per-cycle metrics in the JSON result are each written out by hand, so the list of columns and metrics, their order, and their names are spelled out in several places that can silently drift apart. Adding a new metric or trace column means editing each writer and hoping they agree. I want a single authoritative description of the trace columns and cycle metrics that the CSV header, the CSV rows and the JSON metrics all follow. Downstream tools that read these outputs then see a consistent, predictable schema.

Today the API test checks that traces are produced when asked for, and that the fuel-rate trace summed and divided by 3600 equals the HIGHWAY cycle's fuel_l. Beyond that, nothing ties the CSV and JSON outputs to any shared definition. I want one table describing the trace columns, each with a name and a flag saying whether it holds whole numbers, and one table describing the cycle metrics, each with a name and a pointer to a CycleMetrics member. trace_csv and result_json should both be driven from those tables rather than listing fields themselves.

A column-major trace table, built from a Result, gives the CSV a plain source: the cycle names, the row count per cycle, and one vector per column. The CSV header is then "cycle" followed by each column name joined with commas. I also want a TraceCsvHeader constant so callers have a fixed string to check against. Generating the header entirely from the table would avoid that duplication, but a literal constant lets consumers and the test catch accidental reordering. Metric members can hold different types, so the member pointer is best a variant, read through std::visit.

The test should pin down several things. URBAN and HIGHWAY give 1830 and 3120 rows, 4950 in total, and every column must have that length. Columns flagged as whole numbers must hold integral values. cumulative_fuel_l at index 1829, the last URBAN row, must equal URBAN's fuel_l, so the accumulation resets or restarts at each cycle boundary. Its last value must equal HIGHWAY's fuel_l, and the last distance_km must equal HIGHWAY's distance_km. The first line of the CSV must be exactly the header followed by a newline, and the header must equal TraceCsvHeader.

For JSON, I'll parse result_json into an ordered_json so that key order survives. For each cycle, the metrics keys must match cycle_metric_table entry by entry, both in count and in order. Each value must equal the corresponding member of that cycle's metrics, read through the table. The JSON include, report.h and tables.h all need adding to this test file. The writers in report code also probably need reworking to use the new tables.